The hkl window can open on the wrong cell. After a refinement, reading another observation file, editing a row or changing the crystal system still leaves the window taking the old refined cell. It then shows the previous sample's lattice under the new sample's crystal system, with a range and a table filled from it. The window should take the refined cell only while that result still describes the main window's table. Separately, cell numbers typed into the grid that describe no real cell are not refused when the user asks for the range or the reflection table. They should be refused with the same message the command-line tool gives, in English and Japanese.

Today the window decides whether to take the refined cell from `main->calc.resultValid` alone. That flag is not cleared when `ApplyObservationFile` loads a new sample. So after reading a cubic Si file on top of a refined monoclinic result, the window opens on the old cell with its range and table, while `label5` already says "Cubic". Editing a d value through `table.Cell` or switching the system with `Hexagonal1Click` probably leaves the flag untouched in the same way.

One option is to clear `resultValid` on every path that touches the table or the crystal system. There are many such paths: file reads, clipboard import, direct cell edits, the crystal system menu, deletes and excludes. Missing one brings the bug back. I would rather have the window ask whether the result still describes the table. That probably means keeping, with the result, what it was computed from (the rows and the crystal system) and comparing that when the window opens. The flag itself can stay as it is. The test says so explicitly by expecting `resultValid` to still be true after the file read, while the window shows `kNoValues`, `kNoRange` and an empty table. Running `N4Click` again has to bring the new cell back (a first cell value of "    5.4309"). A changed row or a changed crystal system after that must end it again.

The second problem concerns numbers typed into the cell grid through the cell dialog. Take 5, 5, 5 with three angles of 120°. The three angles sum to 360°, so the metric is degenerate and no cell exists. The dialog still accepts and displays them, and the fourth value reads "  120". Refusing them there would be wrong, because the user should be able to see what was typed. The refusal belongs to the commands that need a real cell: the range command (`N12Click`) and the table command (`N2Click`). Both should give one message, and it should be the same text the command-line tool uses, probably the shared `kNotACellText` with its `en` and `ja` forms. That way the two front ends never drift apart. After the refusal the range must stay empty. For the table command, a range set by hand to ±3 must still produce no rows.

Edge cases I want covered: the refusal in both languages, so I loop over "e" and "j" and reset `HklState` and the cell dialog script between passes. The range command must leave `kNoRange` rather than a half-computed range. The table command must be refused even when a valid-looking range is already present. For the stale result, the test needs all three kinds of change: another file, an edited row and a changed crystal system.

The tests therefore pin down two things. The window shows no values and no range whenever the stored result no longer matches the table, and shows the fresh cell again after a new run. Impossible cells get exactly one message from each of the two commands, and neither the range nor the table changes.